The site view has no way to tie a film player to its playback bookkeeping. It keeps a last playback time, but a film cannot be started from that kept position, and a speed view's text line cannot show how much of the film is left at the chosen speed. We want the site view to hold a player, start or move it to the kept position even before the film has loaded, and, when a timer asks, write the time left at the speed view's speed on grey. When there is no player, nothing should be written. Tests should cover both behaviours.

Today siteView can already format the line I need: the static remainingTimeText takes a speed, a duration and a position and produces text like "2.00x Duration: 00:31:02". The class also keeps lastPlaybackTime_. Nothing connects the two to a player, though. The view controller holds no movie player controller, so nothing can seek a film to the kept position, and no operation writes the formatted line anywhere.

I plan to give siteView a theMovieView_ member, a shared_ptr to an MPMoviePlayerViewController, along with a setter for it and a setter for lastPlaybackTime_. I will add two operations. seekMovieToLastPlaybackTime sets the player's current playback time to lastPlaybackTime_. Called before the film loads, that position becomes where the film starts, so no second path for "start at" is needed. updateTimeRemaining takes the speed view as a Slider. Its value is the speed, and the line goes in its subview tagged kDownloadNoticeTag, 12345. The operation looks up that subview, casts it to a Label, sets its text from remainingTimeText using the player's duration and current time, and paints it grey. I pass the slider in rather than keeping it as a member because the caller is a repeating timer that already owns the view it builds. The header comment should say plainly that nothing in the program sets a player yet, so readers do not assume live wiring.

There are edge cases. With no player, both operations have to do nothing. With no Label under the tag, updateTimeRemaining also has to return quietly rather than crash. The seek needs a null check on moviePlayer() as well as on the controller. Because the timer repeats and could outlive the speed view, the test's timer should capture the view weakly and skip the update once the view is gone.

The header needs forward declarations for MPMoviePlayerViewController and Slider. The source file needs the media and Slider includes. The test file needs the same includes plus Label and the movie test support.

The new test sets up the media environment and needs a real film; it asserts that one is available. It first checks that calling updateTimeRemaining without a player leaves the label empty. Then it attaches a player with autoplay off, keeps 4.0 seconds, seeks before calling prepareToPlay, and waits until the player is prepared with a positive duration and sits within 0.2 seconds of four. A 0.05-second repeating timer then drives updates until the label has text. For a ten-second film at speed 2.0, I expect "2.00x Duration: 00:00:03" on grey, since six seconds are left and half of that is three. That expectation depends on the position landing close to four, which is what the earlier wait is for.

While I am in this file, I am also tightening the top-banner test. After the rotation re-layout, making the screen's view 120 points taller should still leave the main ad view at y 0. That pins down that a taller window, with the bar gone, keeps the banner at the top.